Map preparation only reads raster images today: JPEG, PNG and TIFF. A PDF or SVG map is not recognised as such. It falls through to the JPEG reader, which treats it as a damaged JPEG. We want PDF and SVG maps accepted as inputs and turned into the same tile pyramid as raster maps. Since they are drawings, each zoom level should be drawn at its own scale rather than shrunk from one big raster. The page to use and the drawing scale come from the map source options users already pass. Scanned maps should behave exactly as before.

The opening function reads up to 16 head bytes and picks the first kind in a fixed table whose Claims test accepts them. If none accepts, it uses the JPEG kind, which also takes unclaimed input. Each kind's Open gets only the file handle and the path. OpenMapSource already receives a MapSourceOptions but ignores it, because no source constructor takes options. That is the gap: a vector source needs at least a page and a scale, and nothing can carry them to it.

I'll give the Open signature in MapSourceKind a third parameter, the options, and split the one Open template in two. OpenRaster ignores the options, so the JPEG, PNG and TIFF constructors stay as they are. OpenDrawing forwards the options to the constructor. I prefer this to adding an options parameter to every raster constructor, because the raster kinds have no use for it.

PDF and SVG then become two more table entries, each with its own Claims test. They go after TIFF, so the kinds that already claim files still do so first.

The rest of the pipeline has to follow. MapSource gets DrawLevelRows, whose default throws for raster kinds. PrepareMap checks DrawsLevels() to choose a drawing memory plan and a run that draws each level into bands. StreamingTilePipeline then skips allocating its buffers up front and budgets for one level plus the previous level while that level finishes encoding. The PDF and SVG sources and their Is*Start checks belong to other files.

One edge case is SVG detection. An SVG can begin with an XML declaration, whitespace or a byte-order mark, so a 16-byte head may not be enough for IsSvgStart. That check still needs a look. Short or unreadable files still fall back to JPEG.

Tests should pin down three things. MapKindName reports PDF and SVG for real samples. Raster files still map to their old kinds. Options given to OpenMapSource reach a drawing source, so changing the page or scale changes its reported size.